Merging a batch of tiles needs a background thread to sync and name each output while the next tile is computed. On a system that refuses to start another thread, such as under a tight thread limit, the whole batch fails before any tile is filled, although that thread is only a speed-up. The batch should still run there, writing each tile's output and provenance in turn and reporting any failed commit against the right tile. The per-tile and per-batch timings are measured the same way in two places, and that code should be shared.

Today the Committer builds its std::thread in the member initializer list, with a lambda that runs work(). If the system cannot give a thread, that constructor throws. MergeTiles catches it in its catch-all and turns the batch into a single FailedResult, so nothing is written. Yet the thread only overlaps disk writes with computation, and CommitPair does the same work whether it runs on the worker or on the caller. Losing the thread should cost speed, not the batch.

I will start the thread through a helper that gives back a thread that may not be joinable instead of throwing, and I will do it in the constructor body. That also means m_mutex, the queue and the other members are all built before work() can touch them, with no reliance on the order in which members are declared. In add(), if m_thread is not joinable, I commit the job at once on the caller's thread. Otherwise I queue it as before. To keep the two paths from drifting apart, the CommitPair call and the recording of failures move into one commit(Job) method, which both work() and add() use. commit takes its own lock_guard only around m_failures. In work() the queue lock is already released before the commit, so nothing deadlocks. I prefer this to catching std::system_error around the thread's construction inside Committer, because keeping the no-thread case in a shared helper lets other code fall back the same way. I will still look over finish() and anything else that reads m_thread. finish() must not join a thread that never started, and it must not wait on a condition variable that no worker will ever signal.

While in this code I am also dropping the local Clock alias and secondsSince here, and the hand-written steady_clock arithmetic in RunFill. Both become a shared stopwatch header with seconds(), so batch.seconds and result.seconds are measured one way. The fill file then no longer needs <chrono>. This file still includes <chrono>, and whether it still needs it is worth checking.

A test should force the no-thread path and check that every output and provenance of a batch is committed, including duplicate-path tiles whose outputs are not filled. It should check that a failing CommitPair is reported under the tile's own index, just as on the threaded path, and that the batch is not turned into one failed result. A second test should keep the threaded path the same, and check that the recorded seconds are still non-negative and filled in on both the batch and each tile.